Edit boxes currently accept any character the user types or pastes, including ones a Windows-1252 tally file cannot store, such as omega or an emoji. These turn silently into "?" when the text is saved. The boxes should refuse such characters as they are entered, so that what the user sees is what gets saved.

Today FromQString turns any character that Windows-1252 cannot hold into "?". That happens only at conversion time, so a user can type an omega or an emoji into an edit box and later find a question mark in the tally file. The loss is silent. It is better to stop the character at the keyboard than to explain the loss afterwards. I plan a QValidator subclass whose validate returns Invalid when any character lacks a Windows-1252 byte. I also want a plain FitsTallyFile check that both the validator and other code can share. Every edit box gets this validator: AddEdit, and the line edit of an editable AddComboBox. I still need to check how those helpers are built. I also need to update the FromQString comment, since after this change only the program's own texts can reach the "?" path.

Some edge cases matter. Emoji arrive as surrogate pairs, so the check has to work on code points, not on single UTF-16 units. Characters in the 0x80–0x9F range, like the euro sign and the dagger, must still be accepted. A test should send typed characters one at a time to both an edit and an editable combo. It should then check that é, € and † remain while Ω and the emoji are dropped and the text around them is kept.